In the Open Problem dialog, pressing Enter in the customer name field or the problem description field closes the dialog instead of running the search. Users naturally type a term and press Enter. Enter in either field should run that field's search and keep the dialog open, so the results can be looked at and a row picked.

Today the dialog's OK and Cancel buttons are plain QPushButtons with default settings. Inside a QDialog, a push button is auto-default, so Enter in a QLineEdit with no handler of its own falls through to the dialog's default button and the dialog closes. The searches run only when CustomerSearchButton or ProblemDescriptionSearchButton is clicked. Neither CustomerNameEdit nor Edit1 does anything on Enter.

I'll turn off autoDefault on OKButton and CancelButton so Enter no longer reaches them. Then I'll connect returnPressed on each line edit to its own search: CustomerSearchButtonClick for the name and ProblemDescriptionSearchButtonClick for Edit1. I prefer this to making a search button the default, because one default button can't serve both fields.

A test should press Return in Edit1 and check that a matching ticket comes back. It should then press Return in CustomerNameEdit with a name that matches nothing, check that the results are empty, and check that the dialog is still visible.